The folder-size part of the marks controller still speaks in terms of threads. Its entry points take the folder as a bare string and are named as if each folder got its own thread that is later terminated. In fact there is one worker with a queue, and a folder leaves the register either when its walk ends or when it is dropped from the queue because the listing changed. The main window also keeps its own pass-through for this.

I want this part to read like the surrounding code, which already passes folders as FolderPath. Names and comments should say what really happens, and there should be one place to call it from.

Today ToggleCurrentMark flips the mark and reads the folder's path through entry.relativeId.id.path(). If the entry is now marked, is a folder, and that path is non-empty, it calls RunThread with the string and the row. RunThread builds a TFolderSize from the string, the row and the listing counter, wires its reports, and hands it to FolderSizeWorker. TerminateThread takes the worker out of m_workers and deletes it if it was there. Two things call it: the queued WalkEnded connection, and listingReplaced for each folder that stopAll takes off the queue. The names "RunThread" and "TerminateThread" describe neither of these. Nothing is started or killed per folder. Both ends only queue a folder or release it. The string parameter is also out of step with the surrounding code, which already passes folders as FolderPath values.

I rename the pair to queueing a folder size and releasing a folder, and have the queueing side take a FolderPath. TFolderSize still wants a string, so I convert back with path() at that boundary rather than changing the worker too. In ToggleCurrentMark I use the entry's own path() accessor instead of reaching through its identifier, since that member is being renamed elsewhere. I keep the empty-path test before building the FolderPath: a virtual folder has no path, and I would rather not construct a FolderPath from an empty string. The header comment should say a folder is released both at the end of its walk and when it is taken off the queue.

Other code has to follow. The constructor's queued connection points to the new slot, and listingReplaced calls it. TForm1's RunThread forwarder goes, so callers use marks(). The timing tool calls through marks() with a FolderPath and row -1.

A test should pin down several things. Marking a real folder adds a worker to the register. Marking a virtual folder adds none. A walk's end removes and frees its worker. A listing reset releases every folder still queued.